Compilers and assemblers that the workbench launches inherit whatever folder the workbench itself was started from. Relative paths in their arguments and in the files they write therefore change meaning depending on where the user started the program. Tools should run in a chosen folder, so that relative paths resolve the same way every time. When that folder cannot be entered, the start should fail with a message that names the folder.

Today the launcher interface, ToolLauncher::Start, takes only the program and its arguments, so every tool runs in our own current directory. I'm adding a workingDir parameter to the pure virtual, with the empty string meaning "stay in ours". ProcessLauncher also keeps the two-argument form as an inline convenience that passes an empty folder, so existing callers don't break. The fake launcher in the tests has to record the folder as well. ToolRuns::Start will pass the workspace's tool folder.

The subtle case is a relative program path. A path containing '/' that is resolved after chdir would be looked up from the tool's folder, so I make it absolute against our cwd first. Bare names still go through PATH as we see it. I check the folder before spawning, with stat on POSIX and GetFileAttributesW on Windows. A missing folder gives the errno text and a plain file gives ENOTDIR, both as "cannot enter the folder X: reason". On POSIX the chdir itself goes into the spawn file actions, and on Windows the folder is passed to CreateProcessW. The test should check that a script run from a subfolder prints that folder from pwd even when invoked as "./where.sh". It should also check the exact reasons returned for a missing folder and for a file given as the folder.